The registry tests each define their own copy of the helper that builds a LoRaWAN uplink, and only the payload differs between copies. The same applies to the ten-second wait bound in the sensor tests. Test helpers and wait bounds should live once in the shared fixtures so the suites cannot drift apart.

Today the devices test file and the templates test file each keep an anonymous-namespace uplink(devEui). Both fill an API::SApiDeviceData with the EUI, mark it valid, and decode a hard-wired hex payload. The only difference is the payload: "0102" in one, "012a" in the other. Two sensor test files also each declare a WAIT_MS of 10000. I want one uplink in the shared Modbus fixture header, next to device(), that takes the payload in hex as a second argument. That header then needs sapidevicedata.h. In the templates test I keep the meaning readable with a named constant for the 0x2a payload. I move WAIT_MS into the SensorFixture namespace. A single fixed payload would not do, because the templates tests depend on a payload that decodes to 0x2a.

In this file I drop the local helper and pass "0102" explicitly. The test still has to pin down exactly what it did before: without templates, the logged "Unknown packet type [01]" count goes up by one. PORT_RETRY_WAIT_MS here still adds a WAIT_MS. I need to check that this WAIT_MS still resolves unambiguously after the move.